The memo widget is effectively invisible to screen readers. Assistive technology cannot read its text, find where the caret sits by character offset, or learn when the document changes, so blind and low-vision users get nothing useful from it. The editor should expose its whole text to accessibility tools. Character positions should be counted the way screen readers count them, and characters should be decoded in the document's encoding. Edits, line-count changes and loading a different source should be reported promptly so that what the reader speaks stays in step with the document.

Right now TCustomVrelMemo is a QAbstractScrollArea that paints rows itself, so Qt has no idea what text it shows. Attach points store_ at a source and clears wrapCache_ and longWraps_. SourceChanged reads the store's ChangeFlags, clears the wrap cache on text, line-count or parser changes, repaints, and fires OnChange. Nothing maps a line and byte position to the character offset a screen reader wants, and nothing tells accessibility clients that anything changed. ShownString, which turns document bytes into the characters they stand for in the encoding, already exists but is private.

I will install an accessibility interface factory once, from the constructor, and give each memo an announcer object for change notifications. The announcer has to exist before the constructor's first Attach, because Attach resets it. Offsets need a per-store index, so Attach builds a fresh TTextOffsets for whichever store it receives. I considered recomputing offsets on every query, but that would walk the whole document each time, so an index that is invalidated lazily is better. On text or line-count changes I invalidate from the first changed line. When first is greater than last, no line was named, so I invalidate from 0. I pass that same firstMoved to the announcer along with the flags and last. I make TextOffsets() and ShownString public so the accessible interface can use them.

Tests should check three things: offsets stay correct after an edit in the middle of the document, a change that names no line rebuilds everything, and re-attaching to a different store gives fresh offsets and a reset announcer. Multibyte text should come back through ShownString with the right character counts.